A function step whose target variable gets freed by the function itself breaks. The case is PopVar restoring a pushed variable whose name now belongs to a variable of another kind. The step should finish cleanly, leaving the restored variable with its saved value.

In RunStep, the code looks up or creates the target item and then takes a plain reference to targetItem->Value as the target. A function like fnPopVar can remove the current "v" from the store and put back the variable it saved earlier. If the store held the only owner of the old item, the item is destroyed while RunStep still holds the raw pointer and the reference to its value. Anything later that writes to or reads the target then touches freed memory. The fix is to take a TParamItemPtr from targetItem->shared_from_this() before the switch, so the step keeps the old item alive until it returns. I prefer this to having PopVar avoid removing the target, because any function could do the same thing. It relies on items deriving from enable_shared_from_this, which I still need to check.

The test should build exactly this case. It adds an int "v" set to 6, pushes it, removes it, and adds a string "v" in its place. Then it runs a single ocFunc step with fnPopVar that targets "v". Execute should succeed, and "v" should again be an int holding 6.